Some long lines in the benchmark/test driver code run past the project's line-length limit and don't match the formatter's output. One is the ternary that picks message text in historyFrame, another a wait loop in another file. Reformat them so formatting checks pass cleanly, without changing behaviour.

In historyFrame, the text for each generated message comes from a ternary on n > 10000. It uses the short "Mesaj %1" form for very large histories and a longer Turkish sentence otherwise. Right now the condition and first branch sit on one line, with the second branch aligned under the first. That second line, holding the long string literal, is very wide. The formatter wants the condition on its own line and each branch starting with its operator on a continuation line. I'll lay it out that way. The semantics stay identical: same threshold, same strings, same .arg(i).

The same pass touches the for loop in main that waits up to 20 seconds for shown._channel to open. There I'll break the condition onto a second line. No logic changes anywhere, so no new test is needed. The existing benchmarks should produce the same frames. The real check is that the formatter reports no further diffs on these files.